The rule that a pick list of one entry opens with that entry chosen is tested twice. The console test fakes the selection by hand instead of opening the list through the game, so it never checks the real rule. One honest test should cover both points.

Today the display tests have a Dialogs case, TheOnlyEntryOfAPickListIsChosen. It clears Slist1, adds "Sample.htm", answers OK, calls ShowPickList and checks that one entry is selected and that PickListOkCheck is empty. Separately, the console test APickListOfOneOffersNoAll builds the list itself, sets Selected and Current by hand "as the rules open a list of one", and calls term.ui.PickList directly. So the console test assumes the selection rule instead of exercising it, and the rule itself lives only in the display test.

I'll fold both into the console test. It will build a Game from the Terminal's ui and a ScriptedDice, add the single entry, and go through ShowPickList. It then checks that exactly one entry is selected, that PickListOkCheck returns "", that "a = All" is absent, and that the "An empty line is OK and takes it" hint appears. That pins the preselection and the one-entry prompt together, so the Dialogs duplicate can go.